An interrupted download currently loses its partial copy and has to start again from zero. We want a later run to continue from the part of the copy that is known to be on disk. To make that possible, the background file flusher has to report how many of the file's first bytes have surely been synced. That count must drop to zero when the file is emptied. The copy also needs a way to be made durable right away, before it is finished.

Today the flush helper's Start and Finish take no length, and the helper remembers nothing about what a flush covered. It only knows that a flush ran and whether it failed. That means nothing can say "the first N bytes are on disk", and resuming from a kept partial file would be guesswork. The helper itself cannot know the length, because the writer owns the write position. So the caller passes the length in Start and in Finish. The job records it as asked at the moment the flush is requested. When a batch ends without error, the job raises its synced count to the length captured when that batch was taken. I use a max so an older flush never lowers the count.

There is a tricky case: the file can be truncated while a flush is running. I plan a generation counter that Emptied bumps, along with resetting synced and asked to zero. A flush that finishes under an older generation then claims nothing. SyncNow syncs on the caller's thread outside the lock, for a caller that must be durable before going on. It does nothing and returns 0 once Finish has been called.

Callers of Start and Finish have to pass lengths, and the new-file code needs to track what has been written. A test should pin down several things: Synced reaches the finished length, it is zero before any flush, it returns to zero after Emptied, and it equals the length given to a successful SyncNow.